Sketching onto a shape while the cutting plane is on does not respect the cut. Strokes still land on the part of the surface in front of the plane, which the user sees as removed, instead of on the exposed cut face or on the shape behind the plane. The cast also switches the root's cutting plane on and back off as a side effect. While a cutting plane is set, sketch samples should land where the user actually sees geometry, with a sensible surface normal, so that drawing on sectioned models works as expected.

Right now `CastSample` computes the field bounds and, if `m_cuttingPlaneActive`, calls `root->EnableCuttingPlane(true)` before looping over the candidate objects, then `EnableCuttingPlane(false)` afterwards. Inside the loop each `BlobTreeNode` is intersected directly with `FindIntersection` at iso value 0.5, and the normal comes from the negated field gradient. The toggle on the root probably does not affect an intersection run on the child node, so the returned hit is the first surface crossing regardless of the plane. Turning the plane off at the end also forces a state onto the root that the cast has no business setting.

Rather than rely on that toggle, I will read the plane from the root with `GetCuttingPlane` and clip each hit myself. The plane's Z axis is the normal, and the side it points to is removed. If a hit lies strictly on that side, I intersect the ray with the plane. If the ray is not heading toward the kept side (the dot of direction and normal is not negative, which also rejects NaN), that candidate is skipped. If the entry point is non-finite, it is skipped too. If the field at the entry point is at or above 0.5, the ray enters solid material, so the hit is the cut face and the normal is the plane normal. Otherwise I march again from the entry point, and the gradient gives the normal as before. The existing nearest-along-ray comparison then picks between objects unchanged.

On the edge cases: a hit lying exactly on the plane counts as kept, because the test is strictly greater than zero. When there is no plane, or the plane is inactive, `planeNormal` is zero and the old path runs exactly as before. Normal normalisation still guards against zero or non-finite length. I need to check that `GetCuttingPlane` reports false when no plane has ever been set, and that the remaining `EnableCuttingPlane` callers do not rely on the cast resetting the root's state.

The test should place a plane through the origin facing the viewer, sketch once without it and once with it, and check two things. First, with the plane set, the manager reports the plane as active. Second, the samples land deeper than the open-shape hit, and samples on the cut face carry the plane normal.